The command line can measure, find peaks and calibrate, but it cannot derive the instrument's spectral response. The GUI offers a relative irradiance view, and so does `orvex measure --mode irradiance`, but that mode needs a stored response. There is no scripted way to obtain one. Users want `orvex response`: take a picture of a lamp whose spectrum is known (a blackbody temperature or a spectrum file), print the response as CSV, and with `--save` store it in the configuration.

This file is the dispatcher for the command-line subcommands. IsCommand accepts "measure", "peaks" and "calibrate". CommandsHelp joins each Usage string with a short description. RunCommand sends each word to its Run function and returns a usage error otherwise. The response computation itself lives elsewhere: a Usage string for "response", a RunResponse declaration and an AveragedPicture helper that averages frames of a picture into a StoredSpectrum. So here I only need to register the word. IsCommand has to accept "response", or the argument parsing probably never reaches the command path. RunCommand gets a branch for RunResponse. The help text gets an entry that follows the calibrate one. That means ending the calibrate description with a newline and two spaces so the next Usage line stays indented. The new description says the output is CSV with columns nm,response, and that --save stores the response for --mode irradiance. The header comment also has to list the new command.

A test should check three things. IsCommand("response") is true. CommandsHelp contains the response usage line, correctly indented. RunCommand with "response" reaches RunResponse and does not give the unknown-command error. An unknown word should still get that error.